Today the "Counter online" and "Analyser online" menu commands only pop up a message saying the function follows in a later version. They never talk to the interface on COM1. They should open real online views that poll the simulated interface. The Counter view should send its counter request and the Analyser view its analyser request. While a view is open, the link is busy, so Reset and the other online command are disabled. Closing the view ends online mode and frees the link. Without this, users cannot watch live plant data from the interface.

The end-to-end test for COM1 works like this today. It opens the demo project with `OVIS_COM1` pointing at a pseudo terminal backed by a `SimulatorThread`. It then walks CounterOnline, AnalyserOnline and Reset through a "later version" loop. For each one it checks that a box with "Diese Funktion folgt in einer späteren Version." appears, that `LinkIdle()` stays true and that `Timer1` is inactive. Finally it asserts that the simulator received nothing. That loop is really a record of what is missing: the two online commands are placeholders. Once they open real windows, the loop's expectations are wrong for both of them.

For the online views to mean anything, the simulated interface has to answer the poll telegrams with plausible plant data. A bare `InterfaceSimulator` probably cannot do that on its own. So I want an `OnlinePlant` that installs itself on the simulator through `simulator.With(...)` and supplies those answers. It must be declared before the `SimulatorThread`, so it is destroyed after the thread stops and the simulator never calls into a dead object. The constructor takes `OnlineOptions{}`, and the defaults should be enough here.

For the test, I drive both views through the real menu actions. The windows are found as visible top-level widgets by object name, "FormCounterOnline" and "FormAnalyser". A small `TopLevel` helper does the lookup. A second helper, `ReceivedCommand`, scans `s.Received()` for a given telegram command under the simulator lock. The command numbers are 5 for the counter poll, 7 for the analyser poll and 3 for the reset. Waiting until the simulator has received each command shows that the view really talks to the interface, not just that it opened.

The link-state edges are the important part. While the counter view is open, `LinkIdle()` must be false and Reset must be disabled. While the analyser is open, CounterOnline must be disabled, since only one online mode can own the link. After `close()`, I wait on a `QPointer` going null. That proves the window deletes itself on close rather than just hiding, so a stale window cannot keep polling. Then `LinkIdle()` must be true again and Reset enabled. The analyser window may appear after a delay, so I find it with `QTRY_VERIFY_WITH_TIMEOUT`. I also check its title "Analyser  ( Online )", with the two spaces, so it cannot be confused with an offline analyser form. No message box may appear during any of this.

The Reset part then has to run against a link that has already carried online traffic. It answers No and waits for `LastActionCompleted()` as before. I add a wait for command 3 first, because the earlier received-list checks no longer separate the reset's telegram from the poll traffic. The later check that `Received()` is non-empty stays as it is, but it proves little now that the online views have already sent telegrams.

Outside the test, the main window's handlers for the two online commands need to construct the forms instead of showing the placeholder box. Each form needs to enter online mode on the link actions, start the polling timer and release everything on close. Action enablement also has to follow the link's busy state. I still need to check where the Reset action's enabled state is currently computed.